The console has no Online Updates page and never checks for updates. Add that page with its update check, and make the newest Windows client version it finds reach the Monitor page, which keeps it. That way the console can tell users a newer client exists.

The composition root currently builds the window's parts in its constructor: the Monitor page, server logins, the embedded default and application errors. Nothing creates the updates feature, so the Online Updates page and its check never exist. Nothing connects a found client version to the Monitor page either. MonitorPage already has a setNewAppVer slot to keep that value. The update controller probably emits newAppVer, but nothing listens to it yet.

I'll add an installUpdates step at the end of the constructor. It creates an UpdatesFeature parented to the assembly and connects its controller's newAppVer to m_monitor's setNewAppVer. It has to run after installMonitorPage, or m_monitor is still null and the connect fails. The header needs a forward declaration, an m_updates member that starts as nullptr, and an updates() accessor.

Wiring it here keeps the Monitor page and the updates feature unaware of each other. A test should check that a newAppVer emission reaches the Monitor page. I still need to check whether controller() is valid right after the UpdatesFeature is built.